The CLI `verifica` command handles only flat beams. A tapered beam (element type 100) comes back with an error saying its check is not yet available. The example project made by `esempio` contains just the one flat beam. Tapered beams should be checked from the command line like flat beams. The text table and JSON output should show all their rows, each in the right unit, and report the governing combinations and fire resistance. The example project should also include a tapered beam, so that users get to see this output.

Today `verifica` builds a `TCalcoloTravePiana` for each element it examines and keeps it in the `Esame` struct. Flat beams are therefore the only element kind it can compute. A tapered beam is reported with an error containing "non è ancora disponibile", and the `ElementiNonVerificabili` test pins that message down. The formatting helpers also assume the flat beam's row layout. `RigaFreccia` treats rows 7 and up as deflections, `Valore` puts daN/m² only on rows up to 2, and `SenzaCombinazione` hard-codes row 8 as the final deflection with no combination of its own.

A tapered beam's result copy, as the test expects it, has thirteen rows. Rows 0 to 10 are strength checks, including the checks of its two edges, and the last two are the deflections. Extending the hard-coded indices with special cases would be brittle. It is cleaner to derive everything from the result set. The deflections are always the last two rows, so I test whether `riga + 2 >= r.righe.size()`. The final deflection is always the last row. Units still need one piece of layout knowledge: for a thirteen-row copy the stresses run up to row 6, otherwise up to row 2. I pass the `TcalcResult_set` into these helpers. I also widen the stored calculation to the common `TCalcoloTrave` base, so the printing code does not care which beam it has. That depends on the base exposing what printing and the JSON need, such as combinations and fire data, which I still need to check.

The error path has to keep working for a tapered beam that cannot be computed. The earlier test used a default tapered beam to trigger the "not available" error. That beam now computes, so the test needs a beam whose top edge is vertical (`alfa = 90`). Its error should mention "l'inclinazione dell'estradosso", and its state should stay 1, "not computed". The `esempio` command probably has to add a second element, "Trave rastremata di esempio". The number of elements then becomes 2, and the nonexistent element in `OpzioniEFileSbagliati` moves from 2 to 3.

The JSON test should pin down the real shape of the tapered output. It should check the name, type 100, and that `stato` is 0 when `esito` is true and 2 when it is false. It should check thirteen rows, and the titles of row 3 (the top edge in compression under positive moment, 7.1.4) and row 12 (the final deflection). Row 12 has a null combination. In rows 0 to 11 the `rapporto` equals `valore/limite` and the combination is at least 1. The test should also check 128 combinations, fire minutes of at least 1, and a governing fire check index of at most 10.

One physical relation is worth encoding. When the positive moment governs, rows 3 and 5 come from the same largest stress. Row 5's value should be kl times row 3's, where kl is 1 + 1.4·tan α + 5.4·tan² α and the example's angle is 1.72°. Row 3's limit, fm·kmα,c, should be below row 5's limit, fm. That relation ties the CLI output to the engine's formulas rather than only to its shape.

For the text table I check a few tapered-specific strings. The header reads "Elemento 2: … (trave a semplice rastremazione)". The table includes the title of the transverse tension at the bottom edge (7.1.7) and the title of the negative-moment tension-bending check (7.1.11). Those confirm the element is labelled correctly and that the longer title list prints.